When moving a family's library folder, two things can leave the family's setting naming a folder that no longer holds its content. The first is a run that ends part-way through a move, for example when it is killed or crashes. The second is a move that finishes copying but whose new folder cannot be saved to the settings. Either kind of move should be put back whole, so the setting always names the folder that holds the library.

Right now MoveContentFolderJob::runJob calls storeLibraryFolder after a successful move and ignores whether the save worked. It then calls complete() and deletes the old folder. If the settings file was not written, the setting points at the emptied old folder. Also, the FolderMove works only in memory. If the process dies mid-move, nothing remembers what moved, so the library stays split with no record. I will make storeLibraryFolder return a bool, and only when it succeeds will runJob remove the journal, complete and finish. When it fails, the job logs an error and falls through to putBack like any failed move. The FolderMove gets a journal file beside the family's settings, and the job removes it after success and after the put-back.

Recovery at the next start needs settleSplitLibrary outside a running job. So I am making it a public static that takes the manager, the family and the target folder. It cannot be a private member that reads the job's fields. setUpFamilyFolders then calls the startup put-back before it reads the folder setting. The header comment should describe both new cases. Tests should check three things: a failed store puts everything back and keeps the old setting, a journal left over is put back at startup, and leftovers stuck at the target go to settleSplitLibrary.